Verbose trace output in the plug-in is written by hand wherever it is needed. Each place checks the verbose flag, calls printf and flushes stdout. The schematic saver, the layout saver, save-failure reporting, technology emission and shape emission all repeat this. I want these lines to go through the plug-in's shared trace facility so they behave the same everywhere and the call sites stop repeating boilerplate.

Today SchematicSaver::begin prints "zo22.xx: save%s -> %s" under an if on verbose, then calls std::fflush(stdout). The same if, printf and flush pattern shows up in LayoutSaver::saveLayout, failSave, emitTechnology and emitShape. PlugInTrace already has printLine(bool on, const char *format, va_list args), and it ends with the flush. That helper only takes a va_list, though, so a call site with plain arguments cannot reach it directly. That is probably why people kept writing printf by hand.

I'll add a variadic PlugInTrace::print(bool on, const char *format, ...) that forwards to printLine. I'm marking it with the printf format attribute so the compiler still checks the arguments against the format, as it did with direct printf. Passing verbose as an argument keeps the gating inside the helper rather than at each site. failSave hands over a caller-supplied traceFormat, so it can't be checked at compile time; it behaves as before. Each file that changes needs the PlugInTrace.h include. The includes in this file also get reordered. A test should pin two things: the trace text and flush appear only when verbose is set, and a non-verbose save prints nothing.